When an SMTP request fails, a caller only gets ErrorMessage text. From that text it cannot tell whether trying again later may help: a 4xx refusal, a permanent 5xx, a network drop, a TLS failure, a timeout, a local error or an abort. The client should report the kind of failure alongside the message. It should do so reliably from the very first step, connecting.

Right now this file clears errorMessage_ directly in Connect. When socket.Connect() throws an ESocketException in SocketDnsLookupDone, it calls RecordFailure with the "500 ..." text and no kind. With the new failure kind, the one-argument RecordFailure derives the kind from the result. That result defaults to smtp_code::LocalFailure, so a refused or failed connect would be labelled smtpFailureLocal. It is really a network failure. So I pass smtp_code::LocalFailure and smtpFailureNetwork explicitly. Connect also has to call ClearFailure instead of clearing errorMessage_ alone. Otherwise a kind from a previous request would outlive its message, and FailureKind must be smtpFailureNone while ErrorMessage is empty.

The FinishRequest call stays as it is. It still falls back to LocalFailure when the socket recorded no error code. A test should make socket.Connect throw and check three things: FailureKind is network, ErrorMessage holds the exception text, and after a new Connect the kind is none again.